The planet and Sun pictures compiled into the app are moving from being painted procedurally to being made from third-party imagery. Nothing records, or checks, where each picture's sources come from, under what licence, or what credit and statement must go with them. A picture could ship with an unknown source, or a source file could change without anyone noticing. I want every picture to name the source files it is made from and say how it is made. Each source should give its package, file, credit, licence (with the licence text shipped) and statement, plus a checksum of the committed file. The test suite should enforce all of this, and also flag any committed source that no picture uses.

The pictures test today checks the pictures only as images. Every compiled-in JPEG must decode and be coded as its own markers say. Each page's picture box must be filled edge to edge, and a picture must be decoded once per page, when the page is built. Nothing connects a picture to where it came from. That mattered little while the generator painted everything itself. The shading helpers are now going away: minnaert, bumpNormal, zonal, tangentFrame, rotateAbout and the hashed dither in Canvas::toImage. So the pictures are probably being composed from outside imagery, and each input now brings a licence, a credit and a statement that have to travel with it.

I'll keep the record as a plain text file next to the source images. It holds groups of "Field: value" lines with blank lines between them, continuation lines that start with a space, and '#' comments. People can read and edit it, and it also works as the attribution document. The test parses it with a small reader instead of a JSON dependency. Hard-coding the expected credits in the test would put legal text in C++ and keep it out of the shipped tree, so I won't do that. The reader splits a field name at the first colon and keeps the rest of the line whole, so values that contain colons, such as credits with times or URLs, survive.

The check is data-driven over the ten bodies from sun to pluto, so a failure names the picture concerned. Each picture entry needs a "Made:" line and a non-empty space-separated "Sources:" list. Each listed source needs an entry with Package, File, Credit and Statement. Its Licence must name a file in LICENSES/ with a .txt suffix. An empty licence leads to a path that cannot exist, so it fails rather than slipping through. The committed file's SHA-256 must equal the recorded one. QCryptographicHash gives lowercase hex, so the recorded checksums have to be lowercase too. A second test goes the other way: it gathers every Sources list and fails on any file in the sources directory that no picture claims, leaving the provenance file itself out of that count.

Both tests need the repository tree, not the build tree. I'll read it from SKYVANE_SOURCE_DIR and skip with a clear message when the variable is empty. A bare run of the test binary then still passes its other checks. Under ctest the provenance checks always run. The test's CMake setup still needs a look to make sure it really sets that variable. The sources directory, the provenance file and the LICENSES texts also have to exist with matching contents. Otherwise the new tests fail at once, which is the point.

Edge cases in the parser: a trailing entry with no final blank line still has to be kept, so the entry is closed once more after the loop. Comment lines never start a field. Text mode turns CRLF files into LF, and trimming removes any stray whitespace. A continuation line before any field would go under an empty key. That is harmless, because the checks look only at named fields.

The canvas changes alongside this. Quantising becomes plain rounding with std::lround instead of a hashed dither, and the comments lose the mention of smooth gradients. The existing image tests should still hold. What the new tests pin down is the accounting: every picture traced to sources, every source fully described with shipped licence text and a matching hash, and no orphaned image among the sources.